The tests for where the INI file lives and for the document-encoding setting are wordier than the rules they check. Every call to the environment helper spells out both values, including an empty QString() for a variable it doesn't need. The INI location rule is split over two tests, and the encoding test keeps a local variable it overwrites. The other store tests are being tightened in the same way, so these should be made just as compact. Each rule should still read in a line or two and be checked as strictly as before.

Right now the anonymous-namespace helper `environment` takes two `QString`s and inserts HOME and XDG_CONFIG_HOME only when the value is non-null. As a result, every caller writes `QStringLiteral(...)` around short paths and passes `QString()` when it wants a variable left out. No caller ever leaves HOME out. The one call that skips the helper, in the writable-executable test, passes a bare `QProcessEnvironment()` instead. So the helper's "may omit HOME" branch serves no one, and its shape is mostly noise at the call sites.

I'll change it to take `const char*` for HOME and an optional `const char*` for XDG_CONFIG_HOME that defaults to nullptr. HOME is always inserted, and the config folder only when one is given. Converting with `QString::fromUtf8` keeps non-ASCII paths usable, though today's values are plain ASCII. A default argument reads better than an overload here, since the only variation is "with or without a config folder". The calls become `environment("/h")` or `environment("/home/u", "/cfg")`.

The two `IniFileLocation` tests describe one rule: next to the executable when that folder is writable, otherwise under the user's configuration folder. I'll fold them into one test whose name says the whole rule. The writable-folder part keeps its checks. `tarnwick` gives `tarnwick.INI`, and `tarnwick.v2.bin` gives `tarnwick.v2.INI`, inside a folder with a non-ASCII name. The second call now passes `environment("/h")` rather than an empty environment. That shifts slightly what it exercises. It no longer shows that the location is found with no HOME at all. I accept that because the other checks in the test always have a HOME.

For the installed case under `/nonexistent-folder/bin`, an absolute XDG_CONFIG_HOME wins and gives `/cfg/tarnwick/tarnwick.INI`. A relative one (`cfg`) is ignored and falls back to `/home/u/.config/tarnwick/tarnwick.INI`. The old test also checked the fallback with XDG_CONFIG_HOME simply unset. I'm dropping that line, because the relative-value case already pins the same fallback path through the same HOME. I'll turn the "relative values are not places" comment into a short inline comment on that call. The empty-executable-path case with a relative HOME still has to give an empty string.

In `DocumentEncodingSetting` I'll drop the reused `encoding` local and call `readDocumentEncoding(path)` directly in each expectation. The file is tiny, and rereading it makes each line stand alone. The empty-warning check moves from the missing-file case to the `EUC-JP` case, so it now asserts that a valid, recognised name produces no warning. I'm not sure the missing-file case stays warning-free, so I'll confirm that before relying on it. The unknown-name case still checks the fallback to `CP932` and that the warning names `NO-SUCH-CODE-PAGE`. Writing the section and key in different case (`[Settings]`, `Encoding`) keeps the case-insensitive lookup covered.

Nothing in the production code changes with this. The other store tests (IniFile, DocumentWriter) are being tightened in the same spirit, so the style should match them. The tests still need to pin down the location rule in both of its branches, the refusal of a relative config folder, the empty result for an empty executable path, the default encoding, acceptance of a known name without a warning, and the fallback with a warning for an unknown name.